The front end keeps its own per-system code for deciding whether two paths name the same file, which duplicates the support library's file-identity code. There should be one implementation, still following links and counting hard links, so the two cannot drift apart.

Today `IdentityOf` reports only what bears the name itself. On POSIX it uses `lstat`, and on Windows it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. So a link gives its own identity, not its target's. The front end's `SameFile` needs the target's identity, which is why each front-end platform file reimplements it: with `stat` on POSIX and with `CreateFileW` plus a volume and file index on Windows. I could add a second function, but one parameter choosing between the link's own identity and the followed one keeps both system implementations to a single code path. Defaulting it to `kOwn` leaves existing callers unchanged. On Windows I keep `FILE_FLAG_BACKUP_SEMANTICS` in both modes so directories still open, and I drop only the reparse-point flag when following.

With that in place, `SameFile` becomes a small local helper in `export_target`. I then remove it from the front-end platform header, its comment and both implementations, along with includes in the Windows file that nothing uses any more. Under following, a dangling link or a missing path yields false. One thing needs a look: the Windows path now goes through `QFile::encodeName` and `CreateFileA` rather than a wide string, so names outside the local code page should be checked. Tests should pin down three things. A symlink and its target compare equal when links are followed and differ when the link's own identity is asked for. Hard links compare equal. A missing path gives false.